The image repair code mixes `int` and `long` for slot counts, word counts and the byte offsets it hands to `fseek`. I want counts and offsets to share `long`, the type `fseek` takes, so the offset arithmetic never mixes integer types. The tool's behaviour must not change.

Today `read_slot_checksum` counts body words with an `int` up to `kWordsPerSlotBody`. `write_slot_checksums` walks slots with an `int` up to `kSlotCount` and builds `slot * kSlotSize + kChecksumOffset` as a `long`, so an `int` is widened in the middle of the offset arithmetic. Because the shared constants are becoming `long`, `int` loop counters would compare against `long` bounds. Making the counters `long` keeps each comparison and product in one type. The other option the code suggests, keeping `int` and casting at each use, scatters casts and is easy to miss in the next loop someone writes.

Nothing numeric changes. The checksum still sums 1,020 words into a `uint32_t`, adds the addend and keeps the low 16 bits of the total. Indexing `checksums[slot]` with a `long` is fine. Loops elsewhere that still use `int` against `kSlotCount`, such as the report printer, probably need a look too. Tests should confirm that each slot's checksum still lands at bytes 6 and 7, low byte first, and matches the reference sum.